When a dump is added, the ledger records any conflicts it finds, but nothing lets a caller read them back. Users need to see the conflicts noted for the devices they select: the conflict number, when it was recorded, and which dump raised it and when that dump was added.

The ledger already has the selection helpers QuerySums and ForEachReport, which walk `selection.devices` with prepared SQLite statements. Conflicts live in a `conflict` table, keyed to a device and pointing at a `dump` row through `c.dump`, but no reader returns them. I will add a function in the same style as ForEachReport. It prepares one statement that joins `conflict` to `dump` on `d.id = c.dump` and filters on `c.device = ?1`. Per device it binds, steps until done, and resets. That gives rows grouped by device in selection order, and within a device in `c.id` order, which is the order they were found.

I will fill a clear()ed output vector rather than take a visitor, because callers will probably want the whole list to print or count. A step error returns false. A device with no conflicts adds nothing. The header needs the note struct and declaration. Tests should pin down the grouping, the id ordering, the empty-device case, and the joined dump name and added_at values.